The compare dialog ("Vergleich mit Gerät") lists each configuration word that differs between the PC settings and the module. Today its second column shows whatever name the comparison result carries for the word, and that name does not match the captions the user sees in the main window. A user reading the list cannot easily tell which field on screen a row refers to. The column should name each word in the window's own terms: the field captions, the RS485 and device-address groups, and the per-output columns. Words without a meaningful setting should stay blank.

The dialog fills one table row per `WordDifference`: the address, a name column taken from `d.name`, then our value and the module's value. The address and the two values are fine. The name is the problem, because it is whatever the comparison side chose to call the word, not what the window calls the field. I want the name column to use the same wording as the main window, so I will derive it here, from the address alone, using the `MainTexts` and `SettingTexts` strings the window already shows. That keeps a single source for the wording. Any later change to a caption then reaches the dialog too. I will not add a second set of labels next to the comparison code.

The mapping is a switch on the `Word` constants. Most captions end in a colon for use as form labels, so I strip a trailing ':' before using them in a table cell. Some words need context. The RS485 fields get the "Rs485Peripherie" group prefix, and the device addresses get "Geraeteadressen". `Station` is named after both the Master and Slave captions. `ConfigBits` joins the Master caption with the RS485 "einbinden" caption. The two analog sources take the Fremdquelle caption plus " 1" or " 2". The four slave addresses share one branch and compute their number as `(address - Word::MasterAddress) / 2`. That only gives 1 to 4 if those words sit two apart after the master address, so I need to check this against the `Word` layout before relying on it.

Past `ExtensionGroups`, the words belong to the outputs, two per output. I compute `output = (address - ExtensionGroups) / 2` and accept it only when the address is above `ExtensionGroups + 1` and the output lies between 1 and `OutputCount`. `outputName` comes from the outputs module, which is why that header is now needed. An even address names the first data column of `SettingTexts::OutputColumns`. An odd address names the remaining columns joined with ", ", since that word packs them together. Anything that falls through, such as the checksum, counters or calibration words, returns an empty string. A blank cell is more honest than inventing a label.

I am choosing this over fixing `d.name` at its source because the comparison sits in core code, and the headless job path works without these UI captions. Putting UI wording into core would tie the two together. After this change `d.name` may have no other readers in the dialog, and I still need to check whether anything else uses it before deciding whether it can go. The sort helper for numeric columns stays as it is.

A test should open the compare dialog after changing a few known settings. It should then check the name cells against the expected captions: a plain field such as the channel, a slave address with the right number, an RS485 field with its prefix, and both words of one output. The existing workflow test already checks the dialog title and that the window's image is left unchanged, so the name checks can sit beside those. An unmapped word such as the checksum row should show an empty name.